A wake source is only asked whether it will wake the loop on its next call, and only once, before the loop decides to sleep. A call landing after that answer but before or during the long wait may not wake the loop, so work can sit until the next timer. Sources need to promise to wake the loop for the whole wait, and be released once the wait is over.

Today WaitMicroseconds folds WakeSourcesWake into the early check, and that asks the sources in turn whether WakesOnNextCall holds, stopping at the first no. The answer covers one instant. Once it says yes, the loop computes a long wait and enters ppoll. A source whose state changes in between, or which only meant the very next call, is not bound by anything for the rest of the sleep. So the promise needs an explicit start and end. I am replacing the query with an arm and disarm pair on CWakeSource, and wrapping them in CReactor as ArmWakeSources and DisarmWakeSources. ArmWakeSources must not leave a partial arm: if any source refuses, every source gets disarmed and the loop falls back to WAIT_TIMEOUT_US.

In the select reactor I arm last, after the wake id, IsRunning and system-clock checks, so that a failing cheap check never leaves sources armed. I also note in m_bWakeSourcesArmed that arming happened. Right after ppoll returns, before SyncTime, I clear the flag and disarm. The flag matters because short turns never stay armed, and those should not disarm. Every CWakeSource implementation elsewhere probably needs porting to the new pair. Tests should check three things. A refusal disarms the sources that already accepted. A short turn without a refusal never calls disarm. After a long wait, each source sees exactly one disarm.